FoldersAbove accepts a path as lying on a volume when the volume root is only a string prefix of it. For example, a root like "C:\Mount" would match "C:\MountOther". Such paths should be rejected with the usual "not on the volume" error, so the wrong folder chain is never walked.

Today FoldersAbove trims separators from the volume root, then checks two things. The root must not be longer than the full path, and the first rootSize characters of the full path must match the root with CompareStringOrdinal, ignoring case. That is only a prefix test. Because the trailing separators were trimmed off root, a mounted-folder root such as "C:\Mount" also matches "C:\Mounted\x". The code then goes on to collect ids for folders that are not really under that volume.

The fix is to require a boundary after the prefix. Either the full path is exactly as long as the root, or the character at full[root.size()] is a backslash or a forward slash. This keeps the existing comparison and error message and adds one more condition to the same branch. I prefer that to re-appending a separator to root, which would break the equal-length case. Tests should cover three cases: a sibling folder whose name extends the root's name is rejected, an exact root match still passes, and a child path with either separator still passes.